The page log behind the Jet reader can miss bytes. The stream libmdb reads through is made once and kept across reads, so its buffer can still hold bytes from an earlier read and hand them to libmdb without their page being logged. If the file was written over in place, such a read can mix old and new contents yet still pass the "unchanged" check. Every byte of a read must come from the file and be logged, so that unchanged() is trustworthy. The check should also be harder to fool when a writer keeps switching the file between two contents.

Today the PageStream constructor opens one fopencookie stream with a page-sized stdio buffer, and JetFile hands that stream to libmdb in place of the original. begin() only sets m_size, clears the page map and the flags and calls clearerr on the same stream. Stdio's buffer is never dropped, though. After refresh, libmdb can be served bytes that stdio kept from the previous read, and readFunction never sees them. Those pages never reach m_pages, so unchanged() cannot compare them. That is the hole: a catalogue page from the old file can be read against the new one with nothing logged.

My fix is to give libmdb a fresh stream on every begin(). begin() closes the old one if it exists, opens a new one, resets m_position to 0 and returns the stream. JetFile then assigns it to m_mdb->f->stream, both in its constructor (begin(0)) and in refresh. I could flush or re-seek the existing stream instead, but that relies on how stdio handles its buffer. A new stream cannot hold anything old. The buffer becomes a member array of one page, so stdio calls readFunction once per page and nothing more.

Ownership changes with this. Closing a cookie stream must no longer close m_file, because streams now come and go. closeFunction only clears m_stream, and the destructor closes m_file. JetFile takes the original file out of libmdb with std::exchange, so libmdb never closes it. libmdb still closes the last stream it was given, which calls closeFunction on this object. I need to check that JetFile closes the mdb handle before m_pages is destroyed, or that call reaches a dead object. In refresh I clear f->stream before begin() closes the old stream, so libmdb never holds a closed FILE.

Separately, a writer flipping the file between two states could by chance match every page hash at the moment it is reread, even though the pages never formed one state together. unchanged() will therefore check all logged pages over verifyingLooks = 2 passes; each extra pass shrinks that chance. Tests should cover a file written over in place with another terminology file, where WHOART's old page now belongs to WHOART_OLD. After refresh, the reader must give the new file's own tables or an error, never the stale rows. Because that test needs otherTerminologyTables, the helper moves into testsupport.